A shared-text cell whose column lies past a sheet's last column is not fully left out when reading old Excel files. When its column is not among the kept ones, its non-empty text can still widen the sheet's used range, although no sheet can show that cell. Such cells should be ignored entirely, as other cells past the last column already are, so reported ranges stay true.

In SheetReader, `put` already drops a cell whose column fails `inSheet`. The shared-text branch takes a different path, though. After checking the index against `g_.shared`, it asks `sheet_.keeps(column + 1)`. For a column that is not kept, it calls `sheet_.extend(row + 1, column + 1)` whenever the text is non-empty, and it never asks `inSheet`. So a stray cell at a huge column stretches the used range. I put the `inSheet` test right after the index check. That keeps a reference to a missing text reported as damage, and a cell past the last column does nothing else. I also make `inSheet` static and give it a `uint32_t` column. The MULRK path now passes `first + i` as `uint32_t` into `number`, and `put` takes a `uint32_t` column. A large first column with many entries then no longer wraps to a small, valid-looking column and is rejected instead.

The test extends SharedTextsAcrossContinueRecords with one more shared-text cell in row 0 at column 300. It uses text 0, which is non-empty. The file is read with no kept columns and with columns 1 and 3. I intend both readings to give the same cells and used range as before, so the extra cell must change nothing.